When the application crashes or is killed, any unsaved changes to the open portfolio are lost. The program should keep a copy of unsaved work while the document is modified, and at the next start it should offer that work back. The restored work should show as an unsaved document tied to the file it came from.

Right now MainWindow tracks whether the document is dirty only for the window title. UpdateModified sets the modified mark from the undo stack position against cleanStep, or from panelChanged, and nothing outside the window ever hears about it. I want a RecoveryController that MainWindow creates in SetUpDocument. It gets two lambdas. One builds a record from currentFile and the investment text produced by InvestTextFromFields(CurrentFields()). The other restores a record through ShowOpenedText, with clean set to false and the label "Herstellen". Restoring this way reuses the normal open path, so the undo history and modified state behave as they would after opening a file.

UpdateModified will pass the modified state on to the controller. That call needs a null check, because UpdateModified can probably run before the controller exists. The panel-change handler is a separate case. The first change already goes through UpdateModified, but later panel edits on an already dirty window would otherwise never refresh the saved copy. So in that branch I notify the controller directly, but only while steps are being recorded and the window is modified. A test should check three things: edits write a recovery copy, a clean document clears it, and a restored record appears modified with its original file name.